Two of the keyboard tests in this suite, ReturnAsTheKeyboardMoves and TypedBeforeABoxFromATimer, each repeat the same block at the end of their scripted walk. The block starts the steps with a hook that cancels whatever form is active if the walk was given up, opens the configuration dialog on the "Basics" page with a throwaway sink, then stops the steps. The copies have already drifted: only one carries the comment explaining the cancel. I want that ending written once and shared, so that later tests get the same behaviour and a fix to it reaches every test.

Today each test builds its ScriptedSteps and then starts them by itself through test.StartSteps. The callback checks whether steps.StoppedAt is non-empty and whether gui::ActiveForm() returns a form, and if both hold it sets that form's ModalResult to gui::mrCancel. The test then creates a clsNewCfgDlg sink, calls ShowConfigDialog(&sink, UniString("Basics")), which blocks while the steps drive it, and calls steps.Stop(). The two copies differ only in the comment; the lambda capture is [&] in both tests, capturing whatever the enclosing function holds.

I'll move this into a small template helper next to StepsToABoxOverOk. It takes the test and the steps, so it works with any Test type, just as the other step builders do. The callback only needs steps, so I'll capture that one thing. A helper that also sets test.window or checks StoppedAt would be tempting, but the two callers differ after the dialog closes. TypedBeforeABoxFromATimer still has to disable its opener first and then expect an empty StoppedAt, while ReturnAsTheKeyboardMoves returns StoppedAt. So the helper stops at steps.Stop() and each caller keeps its own cleanup. The comment becomes more general: it says "a box the key never reached" instead of naming Return, because one test types into a field and not just Return.

The edge case to keep is the order of a walk that was given up. The box is cancelled first, then the dialog once it becomes active, so ShowConfigDialog returns rather than hanging. Both tests already cover this path, and they should pass unchanged. What still needs a look is whether other tests in the file open the dialog the same way and could use the helper as well.